The demo database that a newcomer gets on first start comes with no Plottings, because the database layer cannot put them there. Plottings belong to a later layer. A freshly built demo database should also contain sample Plottings, so a new user sees plotted wells straight away.

Right now installDemoDatabase(AppContext&) returns false when a database path is already stored or set. Otherwise it builds the "Demo DB" folder with buildDemoDatabase, or reuses it if it is already there, then calls setDbPath. The db layer knows nothing about plotting, and it should not depend upward on it. So I won't call plotting code from inside the function. I'll take an optional std::function<void(const QString &dbRoot)> afterBuild instead, defaulted to empty so existing callers keep compiling.

The hook runs only after a successful fresh build. It does not run when the folder is reused, so user edits are not overwritten, and it does not run when the build fails. It also has to run before setDbPath. The header now needs QString and <functional>. The startup code that calls this probably has to pass a callback that writes the demo Plottings, and that still needs a look. A test should check that the callback fires exactly once with the folder path on a fresh build, and not at all on reuse.